After the editor is closed and destroyed, the bitmap kept back for reuse by the next full-size render stays in memory. That is a whole photo's worth of memory held for nothing. Closing the editor should leave no kept render bitmap behind.

Right now a full-size render lets go of its bitmap, and BitmapRecycler keeps it for the next render. That is useful while the editor is open. Nothing ever drops that kept bitmap, though, so after the user closes the editor the memory stays held. In the destructor of _ZOZuzazOzarozViewController, the only cleanup is removing the navigation bar from its superview. I want the same destructor to call BitmapRecycler::releaseKept(). Tying it to destruction rather than to pushedCloseBtn covers every path that ends the editor, including a delegate finishing or a navigation pop. A render started after a close but before destruction still refills the recycler, and this clears that too. I still need to check whether two editors can live at once, because releasing on one's destruction would drop the other's kept bitmap. That would only cost a reallocation, which is acceptable.

The test presents an editor and simulates a render by creating a 2000×1000 bitmap through BitmapRecycler::create and resetting it. It asserts keptBytes() is nonzero, so the setup proves the recycler actually kept something. Then it closes the editor, settles, and resets the last reference. After that, keptBytes() must be 0. The test file also needs to include the recycler's header.